The RealTraffic stub server cannot yet play the hostile answers the client must survive. A script cannot ask for a small gzip-compressed answer that unpacks to megabytes. It also cannot cleanly serve a plain-text body of megabytes of nested brackets, because the stub parses every answer back for its own records. The server should also accept control scripts that carry such bodies. Without this, the tests for the client's size cap and nesting cap have nothing to run against. Those tests check that hostile answers are refused as malformed and kept out of Log.txt.

Today `lf_scripted` knows three kinds of step. "body" sends text as `text/plain`. "answer" sends JSON through `lf_send`. Other steps drop the connection or stall. After any step, the `Answered` guard in `lf_handle` runs `json::parse` on `res.body`, whatever its content type, so it can pick up a status for the records. For a scripted body of megabytes of nesting, that means building a huge nested value inside the stub just to read a status from it. That work is pointless and costly. There is also no way to serve a compressed answer at all.

I will add a "gzip" step with an optional "pad_bytes". Its answer is the given JSON with that many spaces in front. Leading whitespace keeps the text valid JSON, and a long run of spaces compresses to almost nothing. That gives a body of a few kilobytes on the wire that unpacks past the client's cap. `lf_sendGzip` does this with zlib in one pass. It uses `deflateInit2` with window bits 15+16 for a gzip wrapper, sizes the output with `deflateBound`, and calls `deflate` once with `Z_FINISH`. It trims the output to `total_out` and sets `Content-Encoding: gzip` itself. I write the compression by hand rather than leaving it to httplib, because the script must control the exact payload. Whether httplib might also try to compress the response still needs a look.

In `Answered`, I will only parse the body back when the `Content-Type` is `application/json`. Plain-text bodies from "body" steps are then skipped entirely. A gzip answer is labelled JSON but holds compressed bytes, so parsing it yields a discarded value. `is_object()` then rejects it and no status is recorded, which is harmless.

Control scripts now carry bodies of several megabytes, so I will raise `set_payload_max_length` to 64 MiB. On the test side, the helper that posts scripts sends them as `Content-Type: application/json`, because the server cuts form bodies short.

The tests should pin down several outcomes. A 300000-deep nested body must take the same path as "not JSON" for every request kind. A gzip answer padded to 3 MiB must do the same under a 1 MiB cap. The log must name "answer nested deeper than 64 levels" and "answer larger than 1048576 bytes", and must stay under 200000 bytes overall.